Printing the logbook as aligned text, to the terminal or to a file with --output, currently requires every flight row to be held in a table in memory first. The column widths must be known before the first line goes out. For a large logbook this makes the print cost as much memory as the whole list. I want the aligned logbook text to be produced from flight rows as they are read from the file, without keeping them. The output must be byte-for-byte what it is today: the same widths, cap, padding, Windows-1252 decoding and trailing-blank trimming.

Today WriteAlignedTable does everything in one call. It starts each column's width from its title's display width. It widens the widths over every row of the TextTable, caps them at kMaxColumnWidth, and sums a line width that allows two blanks between columns. It then writes through a FlushBuffer: the name line, the title line, and each row. A row goes one of two ways. If it is plain ASCII, its cells and padding are copied straight into space reserved in the buffer. Otherwise it is built in a std::string with AppendDisplayText and then copied in. Each line loses its trailing blanks and gains a newline before it is committed.

The widths are the problem. No line can be written until every row has been seen. The only input the function accepts is a TextTable, so a caller with streamed flight rows has to keep them all. The fix is to split the one call into stages that share state: measure every row, then begin, then write each row, then finish. The caller can then read the logbook twice, once to measure and once to write, and hold only one row at a time.

I'll make this a class, AlignedTableText. It holds the widths, the line width, the FlushBuffer, the scratch line and the output stream. I prefer this to cloning the function for flight rows, because there would then be two copies of the layout that could drift apart. The existing emit lambda already takes a cell accessor, so the measuring and writing become private templates over CellAt. Thin public overloads for TextTable::RowView and FlightRowText sit on top of them. FlightRowText needs a Cell(column) built from its cell ends so it can feed the same accessor. WriteAlignedTable becomes a short driver of the class, which keeps its behaviour and puts both paths through one piece of code. The class still takes the TextTable for its column titles and keeps a reference to it, so the table has to outlive the object.

There are some order constraints. Widths are capped only in Begin, so every Measure has to come before Begin, and the header comment should say so. The FlushBuffer's sink writes through out_, which is only set in Begin. That works because nothing is flushed before then, but it is a reason to keep the stages in order. For a FlightRowText the plain path reserves lineWidth_ plus Text().size() plus one byte. That is right only if a row's text is exactly its cells run together, which is probably how BuildCells lays it out, and I should check it. An empty name still gets its own line. I'll guard the memcpy so a null data pointer is never passed.

Elsewhere, the CLI needs a way to print text produced by a writer function rather than a fixed list of tables. It also needs a walk over the flight records that stops after a given number of bytes and reports how many it read. The second pass probably has to see exactly the rows the first pass measured, even if the file grows in between. Both of those are for the other files. This file only has to give them the staged writer.

Tests should show that WriteAlignedTable's output is unchanged. That covers plain and non-ASCII Windows-1252 cells, cells wider than the cap, trailing blanks trimmed on the last column, an empty name, and an empty table. A further test should measure and write a set of FlightRowText rows and compare the text with the same rows put into a TextTable and printed the old way.